Saving an uploaded photo holds the entire decoded image in memory next to the request body. The upload is parsed into a struct that carries a fully decoded image buffer, and only then is it written to disk. Request bodies run to megabytes, so every upload temporarily needs roughly the body size again for the decoded bytes. The photo should be written to disk without that second full-size copy, with exactly the same bytes saved and the same crash-safe save behaviour.

Right now ParsePhotoUpload takes the second line after the image prefix and runs DecodeBase64Lenient over all of it, so TPhotoUpload carries a QByteArray of the whole decoded picture. SavePhoto then opens a QSaveFile and writes that buffer in one call. The base64 text is already sitting in the request body as a view, so the decoded copy is pure overhead: about three quarters of the line size, allocated per upload and freed only after the write.

I want the upload to keep just the text, as ImageText, a view into the body, and decode it while writing. The decoder is being turned into a stateful Base64LenientDecoder that carries its held bits across calls, so I can feed it the text in fixed 64 KiB slices. Each slice decodes into one reusable buffer sized by MaxDecodedSize(kPiece) and is written at once, while the data is still in cache. A small WriteDecoded helper returns false on a short write, and SavePhoto folds that into its existing open/write/commit check, so the error message and the QSaveFile rename-into-place stay the same. I prefer this over decoding the whole text into the file's buffer in one call because that would bring back the full-size allocation. Slices are cut on raw text offsets, not on 4-character groups, so a slice can end mid-quad or in skipped junk. The decoder's carried state has to handle that, and the last slice is no longer than kPiece.

Because ImageText is a view, the body must outlive the upload until SavePhoto returns. That still needs a look at every caller. The fuzzer should check that decoding in two pieces at any split point gives the same bytes as a whole decode, and that ImageText lies inside the body. A unit test should feed odd-sized pieces and confirm that leftover bits carry over.